The practice window exposes its internals as public members with old, unclear names: `wb1` for the question page, `Lbl_Not_Result`, `Lbl_Result` and `LblTotal` for the counters, `StatusPanels` for the status bar, `imgMax` for the maximise picture, and `Error_Problem_Id`, plus handlers like `imgMaxClick`. The tests reach straight into these. The window needs to keep its parts private and use clear names, so it can be reworked without breaking every caller. The practice tests need to keep checking the same behaviour through the window's small public surface.

Right now the practice tests lean on public fields of `PracticeWindow`. They call `wb1->waitUntilLoaded`, `wb1->runScript` and `wb1->elementAttributeSync`. They read `LblTotal`, `Lbl_Result`, `Lbl_Not_Result`, `Lbl_Title` and `StatusPanels[0]`. They take `imgMax->pixmap()`, call `imgMaxClick()`, and even check `Error_Problem_Id` after opening notes. The window's header is being reshaped so that these become private. The web view becomes `questionPage_` with object name "questionPage", and the window gets `chapter()` and `questions()` accessors plus `toggleMaximized()`. So every one of these test accesses stops compiling, and the tests have to find the parts another way.

I don't want to widen the window's public API again just for tests. Adding getters for each label would put the same coupling back under new names. Instead I find the widgets by object name. The window already sets "questionPage" and "questionCountLabel". I expect the title, total, answered and unanswered labels, and the maximise button, to be named "titleLabel", "totalLabel", "answeredLabel", "unansweredLabel" and "maximizeButton". That still needs a look in the builder code. Two small helpers, `test::questionPage(window)` and `test::labelText(window, name)`, go in a shared test header, `PracticeParts.h`, because the record tests open practice windows too. Pulling them in with using-declarations keeps the call sites short. For the maximise picture I use the existing `test::child<PictureButton>` with "maximizeButton", and I swap `imgMaxClick()` for `toggleMaximized()`.

The behaviour under test must not change. The counter strings stay exactly as they are: "共    计：10题", "未完成：10题", "已完成：1题" and so on. The title check for "章甲" stays. The status-panel text must still equal the main window's "questionCountPanel". The `beforeNavigate` hookup in the link test now connects to `questionPage(*w)`, so the signal source is the same object as before. The pixel-click helper maps coordinates from the page widget to the window. It keeps working as long as `questionPage` returns the real `WebBrowser` child and not some wrapper.

One assertion has no new home. `Error_Problem_Id` is gone, and I don't want to expose it just for a test. The notes test already pins down the visible result: the button reads "查看笔记" and the notes row in tbl_collect holds the text. That covers whether the right question was acted on, so I drop the `Error_Problem_Id` comparison rather than invent a new accessor.

The record tests change the same way. `chapter->chapter.treeId` becomes `chapter().treeId`, and `retest->questions` becomes `questions()`. Their label reads go through `labelText`. A name lookup can fail in two ways: the name is wrong, or there are two matches. I want the helpers to fail loudly in either case. A null dereference or a silent empty string would hide the mistake. Probably `test::child` already asserts that, and I'll check.

After this, the tests only touch `navigationButton`, `unansweredCount`, `toggleMaximized`, `chapter()`, `questions()` and named children. That is the surface I want the window to commit to. The suite should pass unchanged in meaning. The counter flow, the B-type sub-question, collect and uncollect, navigation scrolling, the maximise picture swap, modal notes and feedback, the link filtering, and the two-window isolation all stay covered.